Today the service treats "someone is at the console" as simply a console session that has a user, so a locked session still counts as attended. Cloud sessions that depend on a person being present should not see a locked screen as a user at the console. The test override for the console session also needs a way to express a locked session.

Right now the sessions header offers the console session, the user of a session, the user's token and environment, and ha_sessione. It has nothing about lock state. The cloud glue has its own utente_alla_console, which checks processi_win's console session and the session user's SID. So a locked desktop still reads as someone present. I want the lock state to live in the platform sessions layer, next to the console lookup. I'll add bloccata(sessione) and qualcuno_alla_console(), which means active, unlocked and with a user. The cloud code can then point at that function instead of keeping its own check. Where logind runs, the lock state comes from the session's LockedHint over the system bus. If that call fails, the answer is "not locked". That way a missing bus does not hide the user.

The TOLVA_SESSIONE_CONSOLE override gains an "id:uid:bloccata" form. "id:uid", "id:" and "nessuna" keep their current meanings. The header comment must describe the new form and the logind source. When the override is set, bloccata only reports true for the override's own session id. Tests should pin that "id:uid:bloccata" makes qualcuno_alla_console false while "id:uid" makes it true. They should also check that "id:" and "nessuna" stay false.